Salic Law currently plays by the wrong rules. Kings are gathered onto a pile of their own, queens are set aside starting from the second reserve place, and a gap accepts any card. In the real game there is no kings' pile, so the queens take the reserve places from the first one onward. Nothing is built on the dealt piles, except that a pile reduced to its bare king may take one card that is not a queen or a king. The game should follow these rules, and the recorded winning game for deal 772 should still replay as a win under them.

Under the current rules a king is placed on Appogg1, the kings' pile. The eight queens go one to a place from Appogg2 through Appogg9. Nothing is built on a Fila pile, but an empty Fila takes any card. The recorded solution for deal 772 (seed "0000000000001") in RecordedWins770 relies on all three of these. It sends kings to Appogg1, queens to Appogg2 and up, and single cards into gaps on Fila1, Fila2, Fila3 and Fila5.

The intended rules differ on each point. There is no separate place for kings, so the queens start at Appogg1. The only relief on the piles is a king left bare, which can hold one card that is not a queen or a king. Once the placement logic follows these rules, the old recorded sequence probably fails at its first king move. A move like "51:Appogg2" would still be legal, but the queens would sit one place off from where later moves expect them. The first move to Appogg1 is a king, and that would be rejected. So a small edit will not save the recording. The game has to be won again under the new rules and the move string recorded afresh.

I could renumber the Appogg targets and drop the king moves, but that does not work. Without the kings' pile the kings stay at the bottom of their Fila piles. That changes which cards are exposed and which moves are possible later. The new solution is a different game. It makes many single-card moves between Fila1, Fila2 and Fila3, using bare kings as temporary parking places one card at a time. The queens fill Appogg1 to Appogg8 with no Appogg9, and the game still finishes on the Dest foundations. The deal number and seed stay the same. Only the move string changes.

Some edge cases need care in the placement rule. A bare king takes a jack, because a jack is neither a queen nor a king. It refuses another king and refuses a queen, since queens belong only in the reserve places. Once a bare king holds a card it is full. A card that is a rank above or below the top card gets no exception either. A dealt pile with several cards, such as "KD 5C 9H", takes nothing. The foundation rules stay as they are: any suit from ace to jack, and never a queen or a king.

The placement table for the Salic Law special cases also has to change. The queen cases should move from Appogg2 to Appogg1, and the kings'-pile case and the gap case should go. In their place come cases for a bare king taking a seven and a jack, refusing a queen and a king, a filled king refusing more, and a dealt pile refusing a card. The explanatory comment should describe the new rules. The game definition that sets up the reserve places probably still reserves a place for kings and needs a look, and so might any hints or help text for the game.

The tests should show that the re-recorded deal 772 replays to a complete win. Every move in it must be legal under the new placement rules, and the final state must have all foundations finished. Together with the placement cases, this covers both the single-move rules and a whole game, so going back to the old kings' pile or gap behaviour would break both.